The QUIC dialer resolves its target by taking whatever address getaddrinfo lists first. When a hostname has both IPv6 and IPv4 records, it can land on IPv6 even on hosts where IPv6 does not work. The connection manager already resolves with an IPv4-first preference, but through its own copy of near-identical code. Dialing should resolve "host:port" the same way everywhere, preferring IPv4 when both are available, so behaviour is consistent and the logic lives in one place.

Today the local ResolveUdp in this file splits the host and port and calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM. It copies the first result, frees the list and writes the port into sin_port or sin6_port. The connection manager's ResolveUdpAddress does the same thing, except that it walks the ai_next chain and picks the first AF_INET entry if there is one. It also casts ai_addrlen to socklen_t. So the two dial paths can reach different addresses for the same name. Since QuicConnectWith binds its socket to "::" or "0.0.0.0" based on the resolved family, that choice also decides the local bind.

Rather than copy the loop into this file, I'm moving resolution onto quic::UdpAddress as a static Resolve next to FromIpPort. Both callers then drop their helpers. The header comment records the IPv4-first rule and why it fits the wildcard bind. The netdb.h include moves with it, and this file's includes probably need a look afterwards. Edge cases: a numeric IPv6 literal still resolves as IPv6, because no AF_INET entry exists. A name with only AAAA records falls back to the first result. A lookup failure still reports "lookup host: reason". Tests should check that a dual-stack name such as localhost resolves to IPv4, that an IPv6 literal keeps AF_INET6 with the right port, and that bad host:port input is rejected.